The console settings unit tests repeat much of what the settings lab already proves end to end. That lab covers the report showing the password as set, an edit being refused while a monitor runs, the autostart service being made and removed, and ordinary operand parsing. Because of the overlap, every behaviour change has to be fixed twice and the unit suite carries checks that add nothing. Each unit test should keep only what the lab cannot reach, and should say in one line what it leaves to the lab so nobody adds the lab's checks back.

The settings lab already runs the real command against a real data directory. Several tests in this file still check the same things at unit level. `OperandsChooseTheAction` parses a valid `set` and `set-password`, which any lab run also does. The report test puts "hunter2" into `MailPassw` and checks that the report hides it behind `MailPassw=<set>`. The lock test checks that an edit is `Busy` while monitors hold the directory shared. The run test sets `RunOnStart` on and then off and inspects both autostart calls. When one of these behaviours changes, a failure shows up in two places and has to be fixed twice.

I keep what only a unit test can show cheaply. In operand parsing that is the error texts: "expected KEY=VALUE, not 'CheckInt'", "unexpected argument 'x'" and the message for a bare `get`. I rename the test to say that it is about refusals. In the report, the lab sees a password that is set, so the unit test keeps the `PasswordState::Unreadable` wording ("cannot be decrypted") and the warnings about refused values, with `CheckInt`, `MaxScanThreads` and `BlockNew` forced out of range. Dropping the `copyField` setup removes the file's only use of `core/text_field.h`, so that include goes too.

The lock test is the one I have to treat most carefully. The lab sees an edit refused while a monitor runs, so the exclusive-against-shared `Busy` check and its `edit == -1` follow-up go. The test still needs to show that two monitors can both hold the directory shared. It also needs a monitor that waits 100 for a running edit and then gives up with `Busy`, and a lock on a directory that does not exist returning `Failed`. The lab is unlikely to time that wait or point at a missing directory, so those stay. A comment above the test names what stays and what the lab owns, replacing the inline comment about the wait.

For `RunOnStart`, the lab makes and removes the service, so the turn-off run and the check that the profile then holds "0" can go. What the lab probably cannot see is that setting `RunOnStart=1` again, alongside `CheckInt=9`, does not call `setAutostart` a second time. I state that with a single equality on `fake.autostartCalls` against one `{true, fake.exePath}` pair. That catches an extra call, a wrong flag and a wrong path at once, and it still checks that `CheckInt` reached the profile as "9". The comparison only compiles if `autostartCalls` really is a vector of `std::pair<bool, std::string>`, which I still need to confirm in the fake.

The alternative would be to delete whole tests that overlap the lab. But each of these carries at least one case the lab does not reach: the refusal messages, the unreadable-password wording, the timed wait and the repeat that must not redo autostart. So I trim rather than delete. I add a short comment wherever the split is not obvious from the test name.

The same pass applies to neighbouring suites. The route console tests collapse to a single delete test that keeps the delete through one gateway, the gateway-less delete of every matching row and the refused deletion. The settings form tests merge into one that checks the unsigned `CheckInt` display along with text cutting and dropping mask bits no list offers. Finally I need to check that nothing else in this file still uses `copyField` before the include goes.